Saving a bet in the Add Bet window with a bad Amount Bet or Amount Won goes badly today. The user is first asked to confirm adding the bet, and that question already shows a broken "Win Amount: $". Only after answering Yes do they get a cryptic "3421 / Data type conversion error … cmdSaveBet" box, and the cursor is left wherever it was. A bad box should be named in plain words before any question is asked, and the focus should go back to that box. Separately, resetting the bankroll silently discards a bankroll typed by hand, and clearing the bets should not happen just because Enter was pressed. Both should ask first, with No as the default.

Right now the save handler in frmAddBet reads the boxes, builds the "Add following bet to database?" question and asks it, and converts the amounts only after that. When the Won-or-Lost prompt is answered with "x", the user sees three boxes in a row. First comes "Invalid data in Amount Won" from the Won-or-Lost prompt. Then comes the confirmation, whose text ends in "Win Amount: $" because the amount was never understood. Last comes the raw 3421 conversion error with "cmdSaveBet" tacked onto it. The table still ends with one row, so nothing wrong gets stored. Still, the user was asked to approve a bet the program was never going to save, and then left with an error that names no box in any useful way.

The cause is the order of the steps. Validation is a side effect of the conversion at store time, not a check made before the question. I want to check both boxes up front. Amount Bet has to be a whole number of dollars, and Amount Won has to be an amount of money and not empty. On the first failure I show one box that names the field, say what was typed, and say the bet has not been saved. Then I set the focus on the offending control and stop, with no confirmation question and no Won-or-Lost prompt. I considered keeping the store-time conversion and only rewording its error. That would still ask the question first, and the question is exactly what makes the flow misleading. So the check has to move in front of it. The record-level code probably needs to report which box it refused and whether the save failed or was declined, so the window knows where to put the focus. That logic needs a look alongside the window code.

The edge cases follow from the rules. "$2.50" is a stake with cents and is refused. "abc" and an empty stake are refused. The stake is checked before a zero Amount Won triggers the Won-or-Lost prompt, so "abc" with won "0" asks nothing. For Amount Won, "1.2.3" and the empty string are refused. When the won box holds 0, the prompt still appears, and its answer then goes through the same rules. Cancelling that prompt counts as declining, not failing, and gets no error box. The Amount Bet box is checked first, so when both are bad, it is the one named.

The menus need the same care. mnuResetBankroll currently resets to the computed bankroll without asking, which throws away a value the user typed through the update menu. It should ask first, with No as the default. No keeps the typed bankroll, in the existing flow 500, and Yes goes on to "Bankroll has been reset." The clear-bets confirmation, the box before "Your bet database has been cleared.", should also default to No, so that Enter keeps the data. That probably means the message-box port has to carry a default-No flag that the tests can read.

For this test file, the old Amount Won test should now expect only "Invalid data in Amount Won" followed by no further boxes, with the count still one row. A new table-driven test should loop through a bad stake, a stake with cents, a won of "1.2.3" and an empty won. For each case it clears the recorded boxes and prompts, puts the focus on cmdSaveBet, and clicks. It then asserts that exactly one box appears, that its text starts with the field's name, that no prompt was shown, and that QApplication::focusWidget() is cboAmount or txtAmountWon as appropriate. The window has to be activated first so the focus checks mean something.

In the menus test I should assert defaultNo on the clear-bets question. Then I answer No to the reset once and check that only one box appeared, that it defaults to No and that the bankroll stays 500. After that I trigger the reset again so the existing expectations of -2.8 and the label text still hold.